The application cannot open or save its own map files. Nothing can be opened from the command line, there is no recent-file list, and dropping a file on the window does nothing. We want to open a native map named as the first command-line argument at start-up, and to open from the recent-file list or by drag and drop. The recent list should be kept with the other preferences. Save and Save As should work while a map is open.

Today InitInstance takes no arguments. It loads the settings and builds a MapPicture, then passes that picture straight to CZephyrmapDoc. It creates a bare CMainFrame, hands it the document through SetDocument and always shows it. Run ignores the command line. The destructor only clears the document's listener. Nothing owns file commands, so there is nowhere to keep a recent list or to route a drop.

I'll add a separate owner for the native file commands, NativeFileCommands, held in the app next to the frame, rather than putting open/save logic into CMainFrame. The frame then deals with menus, panes and the view, and takes callbacks for recent-file clicks and drops. The file object needs the document, the store and a parent window for dialogs, so the header exposes Store() and Files(). The document now draws into a ZoomedPicture wrapping the MapPicture, which the frame's view also uses. InitInstance gains a QStringList of arguments and a show flag defaulting to true, so a test can start the app without a visible window. Run passes the arguments through. Only the first argument is opened, and only if the list isn't empty.

Order matters. The file object holds a pointer to the frame, so DestroyFrame resets it before the frame. The destructor now goes through DestroyFrame so the listener is cleared either way. Tests should check that a path given at start-up is opened and that the recent list round-trips through the store. Save and Save As should be disabled while no map is open.